After a save, nothing in the main window says that it worked, which file was written or when. This matters most when the save dialog writes somewhere other than what the user picked, for example a tree file instead of a GEDCOM. The status bar should show the name of the file written and the time of the save. A load that fails or is cancelled should also leave the window showing the tree that was open before, with a correct status bar. A file opened directly that cannot be read should report why, not fail silently.

Today the main window has three save paths. SauveImmediatement writes the current file and clears BaseModifiee. DemandeSauvegarde and sbSauveClick call DialogueSauvegarde and then TitreFenetre. After that, none of them tells the user anything. The title changes, but nothing says which file ended up on disk or when. The save dialog can now redirect a GEDCOM export over the imported file into a native tree file, with a .kdg extension. So the path the user picked and the path actually written can differ, and a confirmation matters more.

I want one place that reports a finished save: a small SauvegardeFaite that puts a translated message into the status bar panel at m_panneaux[2]. The message fills the "sauve_faite" key with the file's short name and the current time as HH:mm. That key has to be added to the translation files, probably alongside the other MsgCle keys. If the file name is empty, the panel is left alone. The name has to come from what was really written. For the immediate save that is m_app.fichierCourant. For the dialog I need DialogueSauvegarde to hand back the written path through an out parameter. The dialog already resets its own record in Prepare, so a cancelled run reports nothing. I'm wrapping the dialog call, the TitreFenetre refresh and the report into a Sauvegarde(PageSauvegarde) helper. That replaces three copies of the same two lines, and every dialog save then reports the same way. DemandeSauvegarde keeps judging success by BaseModifiee being zero, as it does now. This is deliberate, because a cancelled dialog or a switch to another page must still block the pending action.

On the load side, ChargeFichier builds a TfmIOCharge inline for the direct case. If Prepare fails there, it just moves on silently. It also skips GEDCOM by extension and falls back to the full dialog. I'd rather have that logic live with the load dialog as ChargementDirect, next to DialogueChargement. Both should show the Prepare reason in an error box; the GEDCOM header check now gives a real reason to show. Then ChargeFichier only chooses between the two with the direct flag.

The bigger gap is what happens after a failed or cancelled load. Charger now snapshots the tree whenever one is loaded, not only for merges and concatenations, and restores it on failure. That means BaseChargee can still be true while charge is false. Today that branch does nothing, so the chart and status bar may still show state from the half-finished load or from the progress run. In that case I'll call Affiche and MetAJourBarreEtat, so the restored tree is displayed as it is. The case where no base remains still goes through Reset and returns false, as before.

Edge cases to keep in mind: a save that the user cancels must not touch the status bar. A GEDCOM save redirected to the tree file should name the .kdg file, not the .ged. The time comes from QTime::currentTime, so a test can only check that some HH:mm is present, not a fixed value. The header check for GEDCOM files is now in place, so a mislabelled .ged opened directly should show its reason, not leave the previous tree half-replaced.

Tests should pin down a few things. After a dialog save, the status bar text holds the written file's name. After a cancelled save, it is unchanged. When a replace is turned into a native save, the name shown is the .kdg. A failing load over an open tree leaves that tree's data and status bar intact. A direct open of an unreadable file shows an error box rather than returning silently.